On Windows, a screen reader gets nothing useful from the main window. The chart has no name and no description, and the entry fields have no labels, because their labels are only drawn in the background picture. The Qt build already exposes all of this. The Windows build should offer the same: "Profile chart" as the chart's name, a spoken summary of the profile as its description, and a label for each field.

Right now MainWindow::onMessage passes WM_GETOBJECT to DefWindowProcW, so accessibility clients get only the default client object, which has no name or description. The Qt ChartWidget builds its description inline in describe(), and its field names sit in qt_field_host. I want both toolkits to share one text, so I am moving the description and the names into shared code as chartDescription, fieldAccessibleName and ChartAccessibleName. The Win32 window will answer WM_GETOBJECT through a helper that takes a lambda. That way the description is computed when it is asked for, from state_.model and state_.ageText. If the helper returns zero, meaning a request it does not handle, I fall back to DefWindowProcW.

Win32 edits take their name from the static text just before them, so createField needs a zero-size STATIC ahead of each edit. After repainting, the shell should announce that the chart changed, so readers pick up the new text. The test should check each field's name, the chart's name, and that the description follows the profile after a birth date is entered.